On Windows, the program is supposed to refuse to write a backup detail file when that file is the same file as standard output. The refusal should leave the console report in the file and not empty it. Under Wine the check misses. When the program's standard output is redirected by its Linux parent into the backup file, by the same name or by the name in capitals, the program does not see that the two are one file. The identity check should hold under Wine too, and it should use the fuller file ID that newer Windows provides where the system has one.

Today diskFileIdentity takes only disk-type handles and calls GetFileInformationByHandle. It keeps the volume serial number and the two 32-bit halves of the file index. sameFile says two handles are one file only if all three values match. There are two weaknesses. First, the 64-bit index is the older identity. Windows 8 and later offer a 128-bit FileId through GetFileInformationByHandleEx with FileIdInfo, and that ID is the one meant to be unique on volumes such as ReFS. Second, I think Wine reports a volume serial of 0 for handles the process inherits from its Linux parent. The inherited stdout then never matches the file the program opens itself, because that handle probably carries a real serial. So the volume comparison fails even though the index agrees.

I will keep the volume as a ULONGLONG and the ID as 16 raw bytes. I try FileIdInfo first and copy FileId into the bytes. If that call fails, I fall back to the old call and put the low and then the high index into the first eight bytes, leaving the rest zero. The comparison is a memcmp over the 16 bytes. The other route the code suggests is to keep the index fields and only relax the volume test. I rejected it because it leaves the older, weaker ID in place where the newer one is available.

The relaxed rule is this: the volumes match, or either serial is 0, and in every case the ID must match. The cost is a small chance of a false match, when two files on different volumes share an ID and one side reports serial 0. A false match here only refuses a write, so I accept that. One case needs thought. If one handle takes the FileIdInfo path and the other the fallback, the IDs are laid out differently and will not match. I expect both handles in one process to take the same path, but that is probably worth checking under Wine. Devices, pipes and NUL are still not disk files, so they are still never compared.

The tests should run the Windows build under Wine with stdout redirected into the backup detail path, once by its exact name and once in capitals. Each run should exit with status 1 and print the "Same file as standard output" error. The redirected file should keep the console report, and no second file should appear. RunCase's stdoutPath comment also needs to say that a relative path is taken inside the run's folder.